The payments library registers its windows in several unconnected places. The declaration form keeps its own hook for the import dialog. The annex windows go into the anexos registry. The main window's commands use formularios. So each kind of opener works differently, and a new window has to know which one applies. I want every window the payments library offers, including the import of the personalised data file, registered and opened by name through the program's one window registry. New windows should then plug in without their openers being edited, and tests should be able to swap any of them the same way.

Today RegistraPagos wires three kinds of openers. Import goes through Frm0782::RegistraImportacion, a callback that receives the form by reference and runs frmSombra modally over it. The agent editor, agent lines, payment details, dividends and rental details go through anexos::RegistraVentana<T> with their names. frmPredios is hand-wired with anexos::RegistraAbridor, building an EscribeCasilla that writes the list's total into box 100 when the parent is an Frm0782. The core forms registry already opens the main window's windows by name. The same idea is spread over separate tables, one per subsystem. The declaration form also keeps a private hash of assistants per box.

I am folding all of this into the formularios registry instead of teaching the anexos one about the main window. formularios is the registry the main program already calls. Its opener signature, a parent QWidget plus an opening, fits every case here. The typed helper becomes formularios::registraVentana<T>, and the free-form openers use formularios::registra. Import gets a name on Frm0782, kImportacion, instead of its own setter. Its opener receives a plain QWidget parent and the opening rather than the form, so it casts the parent to Frm0782 and returns without doing anything if the cast fails. That is the one behaviour that differs from the typed callback: opening the import by name over some other parent is now a silent no-op, not a compile-time impossibility. frmSombra still gets the form as both parent and owner, then Form_Load and exec as before.

The frmPredios opener keeps its body. It still takes anexos::Apertura and still calls anexos::AbreLista with the box-100 writer. That only compiles if anexos::Apertura is the same type as formularios::Apertura, probably an alias, and I need to confirm this before relying on it. The include moves from VentanasAnexo.h to Formularios.h. I should check whether anything here still needs declarations that only the old header provided, such as EscribeCasilla or AbreLista.

Other code has to follow. Frm0782's assistant table becomes registry entries under a per-box name, with the box passed in the opening's casilla field, and AbreAsistente asks the registry whether the name is registered. The declaration-form tests that swap FrmRetenciones, FrmFide762 and frmCondominio must call formularios::registra, and clear them again in TearDown by registering an empty opener. Where the dividend test used to read the global gsAccion, it should read the mode from the opening it receives. Whoever opens FrmRetenciones therefore has to fill in that mode.

The tests should pin down several things. Double-clicking a dividend row opens FrmRetenciones in Modifica mode and keeps the selected row and box 118. The new-dividend button opens it in Nuevo mode. Trust rows still open FrmFide762 through the registry. On a sent declaration, double clicks open nothing. Registering an empty opener removes a window, so a later test does not see a stale lambda. For import, a test could register a replacement under the form's import name and check that Importar reaches it with the form as parent.